The fault matrix run takes longer than it should. Cells go to the worker processes in table order, so a slow cell can start late and end up running by itself after every other worker has gone idle. That cell then sets the wall-clock time of the whole matrix. The default parallelism is also low, at four workers.

I want the slow cells to start early so the workers finish at about the same time. I also want more cells to run at once by default. QUORLIX_MATRIX_JOBS must keep overriding the default.

Today initTestCase takes the list from ChosenCells() as it is and bounds the job count. That count is QUORLIX_MATRIX_JOBS if it is positive and 4 otherwise, clamped between 1 and the queue size. The workers pull cells in that order. A cell whose cost is dominated by waits can therefore be picked up last and leave one worker running long after the others. The waits I mean are the LIMS ticks when the fault is LimsStopped, the pauses on AU roles or the invH912 out type, and the database outages. I also read the environment variable twice, which I can fold into a single local.

I considered a fixed list of slow tags, but it would drift as kinds and faults change. I prefer a small cost from the cell's own attributes: 4 for Fault::LimsStopped, 2 for outType "invH912", 1 for a role starting with "au", and 1 for DatabaseDownAtStart or DatabaseDownMidMessage. The weights are rough and only need to order the cells. I sort descending with std::stable_sort so cells of equal cost keep their table order and the run stays predictable. That needs <algorithm>. MatrixKind(cell->kind) has to return a kind for every chosen cell, because the lambda dereferences the result. That is probably guaranteed for cells built from the kind table, but I should check it. The default goes up to 6, and the header comment must say 6 as well.

A test, or just a dry run, should confirm three things. LimsStopped cells come first in the queue. Filtering with QUORLIX_MATRIX_CELLS still works after the reorder. The job count is still clamped to the queue size when only a few cells are chosen.